When a fill is requested for a page that has no document, the client is asked for that document twice: once while checking the page's site and again by the fill itself. It should be asked once, and the caller should still get S_FALSE, the same answer the fill gives.

Today `AdmitPageSite` asks the browser for its `Document()`. When there is none, it returns `kS_OK` and treats that as "nothing to refuse". `FillInForm` then goes on to `server_.bar_helper().FillInForm`, which has to ask the client for the document again before it can answer. That second round trip is wasted. The outcome is already known: no document means nothing is filled, and the fill would answer S_FALSE. So I will have `AdmitPageSite` return `kS_FALSE` itself in that case and have the caller stop there. I prefer this to passing the document into the fill, because that would change the bar helper's interface.

`kS_FALSE` is a success code, so in `FillInForm` I will compare the result with `refused != kS_OK` rather than relying on it being nonzero. That makes clear that S_FALSE also ends the call. The header comment on `AdmitPageSite` needs to describe the new return value. Any other callers of `AdmitPageSite` still need a look, since they now receive S_FALSE instead of S_OK.

A test should use a fake client that counts `Document()` calls and check:
- With no document, `FillInForm` returns S_FALSE, the document is requested once, and the fill itself is never reached.
With a null browser, the result is the same, except that the document is never requested.
- With a document, the site check via `AdmitSite` still decides the result.